If drawing the triangle picture throws partway through, the QPainter is left unbalanced. Saved states are never restored and the transform is not reset, so the painter cannot be ended cleanly afterwards. A failed paint should leave the painter exactly as it found it.

MaleDreiecksbild probably saves painter state around the whole picture and again around the triangle, then restores each with a plain call at the end of its block. If a graphics call throws between a save and its restore, say FillRoundRectangle while two states are saved, control never reaches the restores. The caller's QPainter is then left with a translated transform and a stack of unmatched saves. Pairing each save with a scope guard that restores on unwinding would fix this, rather than wrapping the body in try/catch and rethrowing, which duplicates cleanup at every exit. I still need to check whether the PainterGraphics wrappers themselves save state, and whether anything else in the paint path calls save.

The test should pin down the outcome. It paints a 3-4-5 triangle into a 300×200 image using a PainterGraphics subclass whose FillRoundRectangle throws. It fails if no exception arrives. Afterwards it expects an identity transform and a successful p.end().